The HRV test checks the text that the copy actions produce, but it never checks the two picture copies in the Copy popup menu: the ECG chart and the tachogram. A regression could leave the clipboard without an image and no test would catch it. The test should confirm that both actions place a picture on the clipboard.

The HRV form's toolbar is being reworked into wrapping groups of controls, which rebuilds the area around the Copy Chart button. The copy popup is still created as CopyMenu with the object name "CopyPopupMenu". The current test triggers actions from that menu and compares the tab-separated data that comes out, including the header row and the first cycle line. It never triggers the first two entries, which I take to be Copy ECG Chart and Copy Tachogram.

I clear the clipboard before each trigger so an image left over from an earlier copy cannot satisfy the check. Then I assert that QApplication::clipboard()->image() is not null. I check only that an image exists, not its size or pixels, because rendering depends on the platform and the style. Indexing actions()[0] and [1] depends on the menu order, so if that order changes the test has to change with it. I run this before the "hrv" screenshot so the form is in the same state as the earlier checks.